The emulator's --script mode cannot play back what a relay recording writes. For the second and later clients, recorded screen steps carry a client marker, "@2", between the delay and the JSON. Today such steps fail to parse, so recordings of several clients cannot be replayed.

Today parseStep reads the delay, checks it against UnitScript::maxDelayMs, and passes the rest of the line, trimmed, straight to QJsonDocument::fromJson. A step like "12 @2 {...}" therefore fails as invalid JSON. The recorder's help text says lines of later clients carry "@N" after the delay, and that a replay plays every client's screens in turn. So the parser only needs to accept the marker and drop it. It does not need to keep the client number, because playback does not tell clients apart. Comment lines with "@N" after the time are probably skipped before this point anyway, but that still needs a check.

I make the JSON text mutable. If it starts with '@', I take everything up to the first space as the client number. I reject a missing space, a non-numeric value, or a number below 1, with the message "expected a client number after "@"". Then I trim what follows. A JSON document never starts with '@', so this cannot clash with valid steps. Tests should cover "@2 {...}" parsing, plus rejection of "@", "@x {...}", "@0 {...}" and "@2" with no JSON.